The continuation lines of several command factory declarations in this header, and of their definitions, no longer line up with the opening parenthesis. It looks like the function names grew longer and the wrapped parameters were never re-indented. The result looks sloppy and will keep showing up as noise whenever a formatter runs. The parameters should align under the first argument again, with no change in behaviour.

The factories cellChangesCommand, permutationCommand, singleTextCommand, insertEntriesCommand, appendEntriesCommand, headerCommand and replaceCommand each wrap their parameter list onto a second line. That line sits three columns short of the character after the opening parenthesis. The shortfall is the same in every one, which suggests the names were lengthened by a fixed suffix and the continuation lines were left behind. The declarations in this header and the matching definitions in the implementation file both have the problem. I will fix both, so the signatures still read identically side by side.

The only work is re-indenting those continuation lines. Names, parameter types, the default editKey = 0 on headerCommand, and the comments all stay as they are. The single-line declarations such as deleteEntryCommand, moveEntryCommand, moveFieldCommand, swapCommand and formatCommand need nothing. I could instead shorten the names or move every parameter onto its own line, but that would spread beyond alignment and touch every caller. No test can pin down whitespace. A clean build, with the header and definitions still matching, is enough, and a formatter run afterwards should leave these lines untouched.